While the end-of-game panel is showing, the client redraws the entire table at full frame rate for as long as the panel stays up. Its number count only runs for a moment, but its backdrop keeps turning. On a table where nothing else moves, that is wasted drawing. The turning backdrop should count as a slow change that only asks for a frame at its next step. A frame that is due only for that step should repaint just the backdrop's area, and it must look exactly like a whole frame drawn at that angle would.

Today `NextFrameDueMs` treats the whole time the end panel is shown as motion: its numbers count and its backdrop turns, so it answers the frame rate. Every such frame goes through `RenderFrame` in full. The canvas is redrawn, then `RenderPanel` draws the panel twice into two 1280×720 targets of its own, once over opaque black for its colours and once over nothing for its coverage. The panel layer widget then darkens the screen by the coverage and adds the colours. That two-pass scheme exists because laying a drawing through the engine multiplies colours by coverage a second time, which would darken the glow's half-covered pixels. The result is correct, but it costs two extra render targets and a full redraw many times a second for a backdrop that only rotates.

What I want is for only the counting to stay at frame rate. The backdrop's turn becomes one of the slow changes, like the auto-play marks and alarms, and `NextFrameDueMs` answers the ms until its next step. I'll keep the due computation in a helper, `DueMs(bool withPanel)`, so I can also ask what the table alone needs. The header comment on `NextFrameDueMs` has to say this.

A frame that exists only for the turn should not repaint everything. I'll keep a copy of the screen as it lay under the panel at the last whole frame (`m_hPanelUnder`, with its sprite and a flag saying it holds that frame). At the end of each whole frame I'll record in `m_bTableStill` whether the table, ignoring the panel, needs no frame of its own. `DrawPanelTurn` runs first in `RenderFrame`. When the copy is saved and the table was still, it restores the backdrop's square from the copy, draws the panel over it at the current angle, and reports that the frame is done. Otherwise the frame is drawn whole. The copy is freed once the panel is no longer shown, so it never outlives the panel.

For this to work the panel must be drawn straight onto the screen, scaled like the canvas, rather than composited from its own targets. So `RenderPanel` and the two panel targets go away, and a `DrawPanel(scale, offsetX, offsetY)` does the drawing. Drawing directly also avoids the double-multiplied coverage, since nothing is laid through a second texture. The class comment that explains the colour/coverage trick goes with it. I'm not saving a canvas-space image and re-laying the whole panel, because that brings back both the per-frame composite and the darkening problem.

There are edge cases to handle. If anything else changed by itself since the last whole frame (a fading notice, cards flying), the table is not still, and a partial frame would show stale content, so the whole frame must be drawn. Anything outside the square that changed between whole frames stays unseen until the next whole frame. That is acceptable, since that frame follows whenever the change asks for one. The restored square plus the panel must match, pixel for pixel, what a whole frame draws at that angle, or the backdrop would flicker between the two paths. While the numbers count, the frame rate still applies.

The test should show the panel, run frames until counting ends, and read the screen at the turned angle. It then sets the angle back to zero exactly and draws a whole frame, so the copy is taken at that angle. It turns the angle forward again, deals a hand outside the square, and draws a due-only frame. That screen should equal the earlier whole frame at the same angle, differ from the zero-angle screen, and not show the new hand until a following whole frame does.